When a file is copied or moved into a folder made from a template below the fixed destination, a folder on that path can be swapped for a link, or turn out to be a mount, while the file goes in. The file can then land somewhere else. The made folder should be reached without going through a link. If it cannot be held that way, the file should fail and stay where it is. A plain destination folder should keep working as it does today.

Today CycleEnvironment::reachThrough takes one folder and one held path. The system environment keeps a single reachedFolder_ and heldPath_, and ReachedThrough clears both with empty strings when it goes out of scope. Nothing in the interface lets the action steps hold a folder they have just made. The system copy also builds its attempt through attemptWith on the bare destination path, so the target and the identity check do not go through any held folder.

I am adding a virtual holdFolder(top, below) that returns an optional HeldFolder. The default holds nothing and returns HeldFolder(-1, path), so test environments keep working unchanged. The system environment will forward to platform::HoldSubFolder, and the wrapping environment must forward too. Because a source folder may already be held while the destination is held, reachThrough has to allow several folders at once. An empty heldPath lets go of just that folder, and an empty folder lets go of all of them. ReachedThrough then releases only its own folder. A test should pin down three things: a plain destination is never held, a failure to hold fails the file, and two nested ReachedThrough scopes each release only their own folder.